The code that aborts on fatal errors repeats the same three steps at every site: print the message to stdout, flush, then exit with status 1. FRMN's overflow check in make_sw is one such site. Collapse this into one shared helper used everywhere, so aborts stay consistent and the message is always flushed before the process ends.

When the span returned by cells.in(row, col) is larger than FRMN_MAX, FRMN prints "make_sw: Array FRMN is too small", flushes stdout and calls std::exit(1). The dbase writers in another file repeat the same sequence, in cannot_create and in the create and write failures of write_dump. Any of these copies could lose its fflush through a careless edit, and then the message might not appear before exit. The project is adding a shared header, support/fatal_exit.hpp. I plan to call fatal_exit(stdout, message, 1) for this fixed string. The formatted sites in the writer file will use fatal_exitf.

I want the helper to take the stream and the exit code as arguments and not hard-code them, so each call site still chooses them. That way the output and the status stay the same. Other copies of printf, fflush and exit in the project probably need a look too. A test should trigger the FRMN overflow and check that the exact text reaches stdout and that the process exits with status 1.